Screens and dialogs set a button's colour, and a label's alignment and colours, by writing to public fields. Any change made this way after the control is created is probably not picked up on screen. Colour and label state should change through the control itself so that it can keep its appearance in step, and this should apply the same way in every screen.

Right now ClientsComponent's constructor assigns addButton.colorStyle, editButton.colorStyle and deleteButton.colorStyle directly. The same pattern appears in the passwords, payments, timesheet and invoices code. TimesheetComponent is the worst case. It has to set customBackground and customText by hand next to backgroundColor and textColor, so it is easy to set a colour and forget its flag. I am turning these fields into state that the control owns. Callers use setColorStyle, setTextAlignment, setBackgroundColor and setTextColor. Reads go through colorStyle() and text(). Having the colour setters turn on the custom flag removes the paired assignments.

In this file, only the three colour assignments change. Everything else in Button and Label has to move over at the same time, because any old field access will stop compiling. That includes the tests, which read title.text, colorStyle and showButton.text and must switch to the accessors. The tests should still pin down that each button ends up with the expected style (DarkBlue, Green, Red, Blue) and that titles and labels read back correctly.